The program has two separate pieces of code that list the language files on offer. One sits beside the language file reader and the other under the settings code. They can drift apart in which files they accept, how a file in an earlier folder hides one of the same name in a later folder, and what they show for each entry. I want a single listing that lives with the language code, and its tests kept beside the other language file tests, so that the language choice in preferences and the language loader always agree on the same set of files.

Right now the settings test file includes core/settings/language_list.h and has two tests for it. The first, languageListing, builds a Languages folder and a second "shipped" folder and calls listLanguages with those folders plus an empty path and a missing folder. It expects only files whose [Info] Type matches exactly to appear. Files with no [Info], empty files, binary junk, other extensions and a folder named like a .qmt file are left out. A lower-case "deutsch.qmt" in the second folder is hidden by "Deutsch.qmt" in the first. A file that cannot be read is dropped unless the test runs as root. "ProgVer=$64" reads as 100, and a file with no Language shows "Not specified". The second, languageListIndex, checks that an empty setting maps to index 0 (English), that a file name matches regardless of letter case, and that an unlisted file falls back to 0.

The language file header also declares a LanguageEntry and listLanguageFiles for the same job. That is the duplication. Two listers with their own structs (one carries versionMatches as a field, the other a progVer with matchesVersion()) will disagree sooner or later. I am putting one listing next to the i18n code, dropping the declarations from language_file.h and the settings version, and giving the preferences dialog the single list.

For this file, that means the two listing tests and the settings-side include go. The cases should not be lost, though. They carry over into the language file test, which will include the new i18n listing header. They cover exact Type casing, damaged and binary files, the hiding rule across folders and its letter-case handling, tolerance of empty and missing folders, unreadable files, the hex ProgVer, the "Not specified" fallback and the index lookup. That test's writeFile helper currently opens the path directly. It needs to create the parent folder first, as the moved cases write into nested Languages and shipped folders that do not exist yet.

The unreadable-file case still needs its root guard. The expected list should add the locked entry only when the file can be opened anyway, otherwise the test fails in containers that run as root. The ordering the old test expects is also worth keeping: the first folder's files sorted without regard to case, then new names from the later folder. Preferences shows this order.

After the tests leave, I need to check that nothing else in this settings test uses the removed header. The scheme list test just above only needs the scheme entries, so dropping the include should be enough. I also have to look at the build files, which probably still list the settings language_list source, and at the preferences code that called listLanguages or languageListIndex.

While touching the language file, I am also giving it a locale, so dates in a language's windows follow that language. The locale is found from [Info] Language in its own words or in English, or failing that from the file name, and there is none when neither names a language. Its tests sit in the same language file test. They should cover the native name, the English name, letter case with accents, the fallback to the file name when Language is unknown or absent, and the empty result for an unnamed language and a default LanguageFile.